The CLI integration tests each carry their own copy of the code that launches plinvaro-cli, captures its stdout, stderr and exit status, and optionally feeds it standard input. The piped-input test and the compose test both define the same result struct and nearly identical fork/exec/wait logic. When one copy is fixed or improved, the other drifts. We want one shared way for tests to run the CLI and collect its results, so the behaviour is the same everywhere and new CLI tests don't copy it a third time.

Right now PipedCli::Run and ComposeCliTest::Run each define a local CliRun struct (status starting at -1, out, err). Each forks a child that opens "stdout" and "stderr" files under the test's TempDir, dup2s them onto fds 1 and 2, and execv's the program. The child exits 99 if the files can't be opened and 98 if exec fails. The parent waitpids and records WEXITSTATUS only when the child exited normally, then reads both files back with ReadAll. The piped variant also creates a pipe for stdin. It ignores SIGPIPE while writing so a child that never reads doesn't kill the test, writes the input in a loop, closes the write end, and restores the old handler. The compose variant has no pipe at all, so its child inherits the test's stdin.

I'll move CliRun and a single RunProgram(args, scratch, input) into a shared CliProcess header, with input defaulting to empty. Both fixtures keep their own argv prefixing (the CLI path, plus "compose" for the compose test) and hand the vector and their TempDir to the helper. I chose a free function taking the TempDir over a shared fixture base class because these fixtures already differ in their args and setup, and a function is the smaller coupling. The local struct definitions and the now-unused system includes in both test files can go. The new header and source also need wiring into the test build.

Unifying these changes one behaviour. If the helper always sets up the pipe, compose runs will get an empty, closed stdin instead of the inherited one. That is probably better for tests, but I should confirm that no compose test reads stdin. The existing tests act as the regression check. Exit statuses, including "nothing to search" (3), and the captured output should stay the same.